When a sprite ".s16" is loaded again after an earlier Replace, the editor's next Replace rebuilds the twin ".s17" from the loaded file. Any edits that the twin already held for other icons are lost, and the user is not told. Replace should notice when the twin holds changes it would drop and ask first, naming what would be lost. On No, nothing is written. On Yes, it goes ahead. A plain Replace that drops nothing should still ask nothing. The shell tests for the question box and for opening a startup file should be trimmed to the behaviour that matters.

Today TEditForm::ReplaceBtnClick checks the icon number and then goes straight to re-encoding, writing the twin from the loaded file. That is fine while the twin tracks the loaded file. Once the user reloads the ".s16" after a Replace, though, the twin carries an edit the loaded file lacks, and the next Replace quietly overwrites it. I want a guard before the write. It runs a rebuild check between the loaded file and the twin, excluding the icon being replaced. If anything else would be dropped, it asks through AskYesNoBox. The reported changes are the dropped icon numbers, or the icon count, and any bytes outside the icons.

I considered putting the question inside the re-encoder or the write path. But a Replace that cannot go ahead already explains itself there. So the guard returns true, and asks nothing, in several cases: the twin is missing, the twin is the loaded file itself, a re-encode fault exists for the file or the picture, or the source cannot be read. Those paths then report their own error. If the twin is unreadable as a sprite, the question says so ("is not a readable sprite file") rather than listing changes. The wording lives in a shared helper, so other replace paths could probably reuse it. The list of names is built by a small joiner that shortens long lists to "… and N more".

Edge cases to watch are the excluded icon and the repeat case. The icon being replaced must not count as a drop, so the check gets {index + 1}. After a Yes, the twin differs only in the icon just written. A further reload-and-Replace of that same icon must then go through silently. The rebuild check reads both files, so I wrap it in the hour-glass cursor.

The editor test should pin this down. Edit icon 1 so hero.s17 exists, then reload hero.s16 and replace icon 3 three times. The first time, answer No: the exact dropping text appears and the twin is unchanged. The second time, answer Yes: the same text appears and the twin is rewritten. The third time, no question appears. I also tighten the frame.bmp save test. Saving an unchanged picture asks nothing. Saving a changed one asks exactly "frame.bmp exists. Replace it?". The file changes only on Yes.

In this shell test file I slim two cases. The question-box test keeps only what the real QMessageBox does: Return answers No and the Yes button answers Yes. I drop the Escape press, the window-title and text checks, and the scripted-dialog half. It then passes a fixed "Kivutil" caption instead of setting the application title. The startup-file case keeps the essential path: selecting the member row and extracting it beside the file. I drop the current-folder, cell-text and empty-dialogs asserts. The road test is trimmed the same way, to the selected row, one header cell, and the extracted bytes.